The result and error types every wrapper returns, including Error, Result, Status, success and Done, live in the AutoCAD namespace. The office code has to reach into it for things as basic as a successful Status, which ties spreadsheet, database and word-processor code to AutoCAD for no real reason. These types should come from a shared core layer that both AutoCAD and office code use. The in-memory AutoCAD test double must keep compiling against the updated interfaces, and its behaviour must not change: same failures, same error numbers, same messages.

The fake drawing model implements the AutoCAD interfaces (AttributeReference, BlockReference, SelectionSet, Document, Documents, Application) in memory. Every override except GetDocuments and SelectionSet::Count returns acad::Result or acad::Status. Errors are built as acad::Error with a number and a description, and success is returned through acad::success(). The helper failure() builds the generic "Memory model told to fail: " error with -2147467259. The template read() returns that error when a property is in failingProperties and the stored value otherwise. The factory lambda declares its return type as acad::Result of a shared Application.

The wrapper types are not specific to AutoCAD. The office layer already returns office::Status built from acad::Done, and its Database::Close returns acad::success(). So generic office code depends on the AutoCAD namespace only to get a result type. The aim is to move Error, Result, Status, Done and success into a core namespace, with a header at core/result.h that the office side now includes. The AutoCAD interfaces will declare their methods with core::Result and core::Status. Every override here has to spell its return type to match, or the override keyword will reject it.

One option is to leave aliases in the acad namespace that forward to core, so this fake and any other AutoCAD caller would compile untouched. I don't want that. The aliases would keep acad:: as a second name for a shared type, and new code would keep picking it up. That is exactly the coupling this move removes. Whether such aliases exist at all still needs a look once the interface headers are updated. The fake should use the core names directly.

What does not move matters just as much. The interface types stay in acad: BlockReference, AttributeReference, AttributeArray, Point3, SelectionSet, Document, Documents, Application and ApplicationFactory. So GetAttributes becomes core::Result of acad::AttributeArray, InsertionPoint becomes core::Result of acad::Point3, and Item, AddSelectionSet, Open and the factory lambda wrap acad shared pointers in core::Result. GetDocuments still returns acad::Documents&, and SelectionSet::Count still returns a plain int; neither is a wrapper. The out-of-line MemDocument::Close definition must change along with its declaration. The private preference() helper and Quit both return core::Status and core::success().

Behaviour must stay byte for byte the same, because tests elsewhere assert on it. The error numbers and texts are all kept:
- 5 "Invalid procedure call" when Select gets mismatched types and data sizes.
- 9 "Subscript out of range" from both Item methods.
- -2145386405, -2145386406 and -2145386407 for a drawing that is not found, one that cannot be opened read-only, and a wrong password.
- 429 from the factory, both when the model has expired and when Create is set to fail.

Several returns rely on an implicit conversion from an Error or from a value into a Result, for example read() returning failure(...) or returning value directly. The core types must keep those converting constructors, so that is something to check in core/result.h.

For tests, the existing fake-driven suites are the real check. They must still compile and still see the same Error numbers and descriptions. Injected failures must still show up in the same places: on Select, on Item at index 0 only, on Open by form, on Close, on Quit and on Create. Preference setters must still count into preferencesSet and still succeed. It is also worth one test that a core::Status from this fake and one from the office fakes are the same type, since sharing that type is the point of the move.